Today the recovery tool always reads a damaged table's text in the code page the table declares or is guessed to use. When that is wrong, names and values come out garbled in the preview and in the saved copy. Users need to pick the code page themselves, with the table's own or guessed page kept as the default.

Dbf_Connection already holds m_codePage, m_codePageSource and m_codePageDetail, so per table it records which page the text is read in and why. AnalyzeTable probably fills these from the header or from the guesser. Nothing lets the caller override them. I plan a ChooseCodePage that takes an optional Dbf_CodePage. With a value, it stores that page and marks the source User. Without one, it stores a default page and marks the source Default. Either way it clears the detail text and sets m_codePageChosen to record whether a page was given. I still need to check that the next analysis respects m_codePageChosen rather than overwriting the page. The intent is that the choice applies from the next analysis on. Resetting the source and detail means a later report cannot describe an earlier detection.

On the callers' side, the app stores the page name. CRecoveryRun and the repair dialog call ChooseCodePage before opening the table, and the dialog does it before saving so the writers read in the same page as the preview. A page name this computer cannot read raises invalid_argument. The dialog shows a notice in that case, and the run treats it like any other failure. Tests should pin three things. A chosen page survives AnalyzeTable. Passing nullopt restores detection. The reported source reads User or Default accordingly.